The channel-allocation dialog's help-bar text, such as "Edit Group alpha tag" and "<ENTER>", always shows in English, and so do the accessible names and descriptions that screen readers announce. This happens even when a translation is active. These strings should follow the user's language like the rest of the UI.

The HelpLine constants kCountHelp, kTagHelp and kScanHelp are constexpr aggregates of plain const char* literals. The dialog puts them into the help bar with QString::fromLatin1 and passes them straight into SpokenName and SpokenDescription, so nothing ever goes through translation. Because they are constexpr, I can't call a runtime translation function where they are defined. The usual approach fits here: wrap each text and keys literal in the N_ marker from core/base/translation.h so the extractor picks them up. The pointers stay constexpr English msgids, and each use site translates at display time.

This header therefore only gains the include and the markers, and every consumer has to change too. The dialog should use QTr for the help labels and tq47::Tr before building the spoken strings. A test should check that with a translation loaded, the help bar and accessible descriptions show translated text, while the constants still compare equal to the English msgids.